The inspector window reaches the panel's time control and lamp state through free functions and by reading the lamp shape's fill colour. These are `panel_time()`, `frames_paused()`, `frame_speed()` and `step_one_frame()`, all from the event-delivery header. That ties the window to globals and to how the lamp is drawn. Instead, the inspector should get pause, speed, stepping, the time for its value sources and whether the lamp is lit from the form's panel session. That way there is one owner of this state, and the window and its tests stay consistent with playback and the form.

Today the inspector's `build()` points `sources.time` at `panel_time()`. It decides the lamp is lit by comparing `form_.Shape1->fillColour()` with `COLOUR_LAMP_LIT`, which means it infers state from a widget's paint. The step button calls `step_one_frame()`. `refresh_controls()` asks `frames_paused()` and `frame_speed()`. All of these come from `deliver_events.h`, a process-wide place. Meanwhile the form now builds a `session_` that owns the time control and the lamp. Playback already goes through `form_.session()` for `time()` and `play_clock()`. So the inspector is the odd one out, reading global state.

I'll have the inspector go to `form_.session().time()` for pause, speed and step, and to `form_.session().lamp_lit()` for the lamp. I'll also drop the `deliver_events.h` include. In `refresh_controls()` I take one `const time_control&` and read `paused()` and `speed()` from it. I leave the calls through `form_.setFramesPaused` and `form_.setSpeed` as they are, since the form still drives those. The step button stays enabled only while paused with `form_.runs() > 0`. The lamp lambda captures `this` and asks each time, so it follows the live state. I still need to check that the session's `lamp_lit()` matches what the lamp shape showed, including across a switch-off.

The inspector test needs the same move. It should step with `form->session().time().step()`, and read speed and paused through the session to check that a new ON starts at normal speed, unpaused. The pacing test should use `form->setFramePacing(true)` in place of `set_frame_pacing`. The pause test should still pin down that passes and keys are held until a single step.